The test AnUntouchedWindowNeverOutranksAWorkingOne writes a sound file whose bytes probably match a file another test writes. File identities are shared across the whole test process, so this test can find and act on the other test's file. It should run independently, whatever else ran first.

The test currently writes lib/rain.wav from test::MakeSine(440, 0.05, 8000), mono at 8000. A 440 Hz, 0.05 s sine is an obvious default that other tests probably use too. File identity is process-wide and seems to be keyed on content, so a file with the same bytes written by another test earlier in the run can be found through this one. The result then depends on test order. I will change the tone to 613 Hz and the length to 0.07 s, a pair no other test should pick. I will keep the sample rate and channel count so the file stays just as valid. I also want a comment saying why the odd values matter, so nobody "tidies" them back to 440.

The alternative is to reset the identity registry between tests. That needs a look at how the registry is owned and would reach further than this test. A distinct tone is local and enough. I should grep the other tests to confirm none writes 613 Hz for 0.07 s. A related issue in CommandActionsTest, where the temp directory is created once per test rather than once per case, is being handled in that file. The test's own assertions stay as they are. What they should pin down is that the ranking behaviour holds no matter which tests ran before it.